The lookahead cache tracks count changes per slot even when no aggregate is kept apart, which wastes memory and work. Watch lists for those changes can also grow without bound as records are dropped or replaced. Several call sites repeat the same fragile lookup that maps an aggregate atom to its aggregate, each with its own checks. Tracking should cost nothing when it is unused, watch lists should stay bounded, and the atom-to-aggregate lookup should be consistent everywhere.

Today the header only exposes isAggregateAtom, so callers go through aggregateAtomSlot and aggregateAtomInfo by hand. neighbourhoodChanged only checks that the slot is non-negative and then passes the aggregate index straight on. keepCountDelta also checks that the aggregate is non-negative. Neither checks that the index is below aggregateAtoms.size(). I want one header accessor, aggregateOfAtom, that returns the index or -1. It returns -1 when there is no slot, when the aggregate is negative, and when the index is out of range. That way every caller gets the same bounds handling instead of reimplementing it.

Separately, startLookaheadCache sizes slotCounts and countWatchers whenever the program has aggregates. It should size them only when some aggregate is kept apart. In assumeAndPropagate, pushing straight into countWatchers lets a list fill up with watches of dropped or replaced records. So I declare addCountWatch(slot) to prune a full list first, as makeWatchRoom does. A test should check that results are the same with and without reuse when an aggregate atom of a large count is assigned. It should also check that programs with no kept-apart aggregate still behave the same.